Numeric command-line arguments in plughost are accepted too loosely. A render plug-in id such as "grad" is not rejected as a usage error, and values like "3x" or "10x10px" are read only up to the first bad character. Any number argument that is not a whole integer should fail with exit status 2 and a clear message.

Right now `RenderCommand` reads the id with `String(args[0]).ToLong()` and ignores the error flag, so a word like "grad" probably turns into some number and fails later as an unregistered shader instead of as a usage error. `view` reads `--tool` with `std::atol` and `--size` with `sscanf("%dx%d")`, and both stop at the first non-digit. So "twelve" becomes a tool number and "10x10px" passes as a size. Only render's width and height already check the `ToLong` error flag. I'll add one shared `ParseLongArg` that wraps `ToLong` with its error flag, declare it in the commands header, and use it everywhere instead of patching each call site differently. That means the whole text must be one integer in the LONG range, and I'm relying on the flag being raised when text follows the number.

Render gets the message "the plug-in id must be a number" and returns 2. Its width and height move onto the same helper and keep the 1 to 8192 bounds. For `--size` I'll split on 'x' and parse both halves, so "10" with no 'x' is rejected. `kelvane --steps` probably needs the same helper, and I still need to check its parser. The tests should cover "render grad", "--steps 3x", "--size 10x10px", "--size 10" and "--tool twelve", and each should fail.